In expert mode a series of tests per Start should never start a test behind the operator's back. Today it can. While a dialog about the finished test is open, such as the override reason or the log details, the idle tick can start the next test of the series. A system test or a calibration leaves the series able to resume by itself. A disconnection, a system test or a calibration also throws away a finished test that has not been logged yet, so its verdict disappears and Log Result goes dark. An unlogged test should survive these and stay loggable, and the series should wait for or end with the operator's own action.

Today the live test record is cleared whenever the app leaves the ready state. A disconnection resets it; the end-to-end survey test even asserts "the disconnection cleared the live record". A run through the system test or the position-sensor calibration probably goes through the same reset on its way back to ready. As a result, an unlogged Dry or Flooded verdict is lost and Log Result is dimmed. The operator may have been told to log that test with Log Result, for example after automatic logging could not place it. Losing it means losing a result the operator was asked to keep. A test that is already logged can still be let go as before.

The expert series repeat fires on the next idle event while the count allows it. The operator's dialogs (override reason, log details) run events while they are up. So the repeat can start a new test under the dialog, and the reason or the details then land on the wrong test. The record module is gaining a scoped hold, `TestSeriesHold`, which it takes around the override dialog. It also re-checks the serial after the dialog, so the hold alone is not what keeps the override correct. In this test file I need to pin down the app-logic side. While a hold exists, idle ticks start nothing, and the state stays `FMD_SYSTEM_STATE__FMDTEST_READY` with no command sent. Once the hold is released, the next idle tick does start the repeat.

A simpler rule suggests itself: drop the series whenever any hold is taken. I don't want that. A dialog about the finished test is a pause, and the series should continue when it closes. A system test or a calibration is something else. It takes the unit away from the series, and the series should end. So the cases split. The dialog case expects the repeat after the hold ends. In the system-test and calibration cases, the operator does one of them while held, then the hold ends and two idle ticks pass, and no test should have started. Afterwards the operator's own Start must still work, so the new system-test and calibration cases end with `StartFmdTest`. Only the plain idle and sensor-lost cases skip that step.

To keep this readable I need two fixture helpers that go from ready and back: `RunSystemTestFromReady` and `CalibrateFromReady`. The first goes through monitoring and the run stage and delivers a passed result with the fixture's serial. It then goes through the system-status check back to ready. The second starts the calibration and checks the calibration mode command. It feeds `kCalibrationIgnoredStatus` plus one statuses, then passes through the status check. Both assert states along the way, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

For survival I want a table over disconnection, system test and calibration, each with the test unlogged and kept. I also include the disconnection and system-test cases with the test logged, where it is dropped. When kept, the serial is unchanged and the whole record matches byte for byte, verdict and readings included. Log Result is not dimmed either. The result box still reads "Dry" and is not dimmed, except after a system test, which puts its own result on view. When dropped, the serial differs and the final flag is clear.

Other parts need a matching look. The logic that resets the live record on leaving ready probably needs to consult `FMDTEST_FinishedNotLogged`. The survey end-to-end test's expectation changes to "the finished test outlived the link". An end-to-end test should cover a series that meets a system test or a calibration through the real window.